Lower-case letters in a model's target sequence mean different things depending on the rest of their chain. A letter such as 'w' or 'c' is built as water or calcium only when its whole chain is hetero groups. Anywhere else it quietly becomes the upper-case amino acid (Trp, Cys). Heme 'h' likewise turns into His. This hides alignment mistakes and builds the wrong residues. A letter should keep one meaning in every chain. A hetero group without a topology should not be built. A hetero group set opposite a template's amino acid should be refused with a message naming the position, the template and its residue.

Right now `model_residue_type` takes a `hetero_chain` flag. It returns a letter's own type only when the flag is set or the letter is not lower case. In every other case it falls back to the upper-case type, and then to the parent of an ambiguity code. `gener` sets the flag per segment with `is_hetero_chain`, which holds only when every letter of the segment is lower case, nonstandard and buildable. So a single water after a protein residue in the same segment becomes Trp, and 'h' becomes His even though heme has no topology at all. The letter's meaning depends on its neighbours, and a wrong reading never produces an error.

I want the rule to depend on the letter alone. If the library builds the letter's own type, that is the answer everywhere. Otherwise only letters that really stand for a standard residue get translated. Those are the upper-case ambiguity and rare codes X, B, Z, U, O and J, which try their own type first and then Ala, Asn, Gln, Cys, Lys and Leu. The other case is a lower-case letter for which `restyp_from_code` returns 0, which means it names no type; 'g' becomes Gly that way. Any other unbuildable letter returns 0. So lower-case 'x', 'u', 'o', 'j', 'b' and 'h' now give nothing rather than an amino acid. I find the parent with `find_if` and use it only when the letter is upper case, or for the lower-case no-type path after its upper-case type turns out not to be buildable. With that, the `hetero_chain` parameter, `is_hetero_chain` and the per-chain vector in `gener` all go away.

Dropping the silent conversion has a cost. A user who typed a protein residue in lower case, or who misplaced a hetero group, now gets a water or an ion inside the chain. I could keep a chain heuristic, but that is exactly what made the meaning unstable. Instead, `gener` checks the alignment. For each residue whose own type is nonstandard and not a patch, I look at alignment column `invaln(r, e)` for any other entry, skipping "_fix_pos" lines, whose residue there has a type from 1 to 20. If one exists, the model is marked unbuildable and message 834 reports the position, the template residue number, the model code, the quoted letter, the template code and the template residue's name. This check comes before the plain 832 "cannot build" message, so each residue reports only one error.

The new helper has to be defensive. It returns 0 for a position below 1, for an unallocated `ialn`, or for a column beyond its bound. It limits the entry count to the smallest of the codes span size, `ialn`'s second bound and `nresn`'s bound. It skips gaps and residue indices beyond `nresn(t)` or beyond `irestypn`'s first bound. Patch types already get message 479, so I leave them out of the new check.

Other pieces move with this. The header comment for `model_residue_type` needs to describe the new rule, and the test helper `built_as` loses its flag. Message 834 needs text in the message catalogue, which I still need to check. The pairwise aligner also gains a refusal for entries that hold no amino acids, which fits the same idea of not reading hetero letters as protein.

The test table should fix the behaviour in place. 'A', 'W' and 'K' stay themselves, and the six ambiguity codes map to their standard residues. 'g' becomes Gly. 'w', 'k', 'z', 'c', 'm', 'n' and 'l' give HOH, K, ZN, CA, MG, NA and CL with no chain context. '.' stays BLK. 'h', 'x', 'u', 'o', 'j' and 'b' give nothing, as do digits, '*', a blank, the gap and a patch code. A separate `gener` test should align a lower-case hetero letter opposite a template amino acid and expect 834 and no model.